Today a client holds forwarded messages in memory only. If the broker link stays down, or the publish window can't keep up, the backlog is bounded in memory and the oldest messages are dropped. Everything held is lost when the process exits. Stale messages are also sent however old they are. We want an optional disk spool, so waiting messages can outlive a restart and drain in order once the link is back. We want a time to live that drops messages held too long, and a way to flush held messages to disk before shutdown.

Right now the base client holds an outbox with its own limits and hooks for confirmed, failed and dropped messages. There are drop reports for forwarding, fan-out and oversize payloads, and a set of timers that Shutdown cancels. Nothing persists, and nothing ages out. The outbox is getting a spool port, a tick for the write interval, and a ttl. The client's job is to own the spool and drive it.

I'm declaring the spool settings and a unique_ptr to the SpoolPort after the outbox. Members are destroyed in reverse order, so the spool goes before the outbox that points at it. SetSpool runs on the loop. It returns early when the settings are unchanged. Otherwise it detaches the port from the outbox before resetting it, builds a SpoolWorker from the settings and attaches it. It also resets the one-shot warning flag so a new spool can warn again. The outbox hooks map onto client behaviour. Expired messages get their own DropReport and a MsgExpired counter. spoolFailed logs once, guarded by spoolWarned_. spoolBytes feeds diagnostics. wake calls pump(), because data back from disk can be sent now.

tick() needs its own timer, tickTimer_. It clears the timer id, re-arms only while the outbox's Tick says more ticks are needed, and pumps either way. Shutdown has to cancel tickTimer_ as well. StowHeld blocks a non-loop thread, up to the timeout, on a promise the outbox resolves when stowing is done. On the loop thread it returns at once so it can't deadlock. Tests should cover that repeating identical settings does nothing and that changing them reopens the spool. They should check that the failure warning logs only once, that the tick stops re-arming once the outbox no longer needs it, and that StowHeld returns within its timeout.